When the calculation page is exported as text, column heads of two words lose their first word. A head such as "Point number:" or "Specific volume" comes out showing only its last line ("number:"), because text pages keep a single line per element. The text export should keep such heads whole. Both words should sit one above the other, above the unit, and all of them should be right-aligned to the column where the value ends, as the printed page shows them. Readers of the text file otherwise cannot tell which quantity a column holds.

Today the text export writes one line per element, so a head that wraps onto two lines on the printed page keeps only its ending. The existing FourPointsInEnglish test accepts this: its comment says a two-line head shows its end, and it only checks that "number:" appears somewhere. The production fix is in the text page rendering, which still needs a look. It has no wrapping of its own, so it has to emit each line of a multi-line cell on consecutive text lines, right-aligned within the cell.

The test file needs a way to check that placement without hardcoding column offsets, which depend on widths and number formatting. A plain contains() on each word cannot prove they belong to the same head, and it cannot prove they are stacked. I will add a helper that finds every place a whole word ends on a line. It uses a regular expression requiring start-of-line or whitespace before the word and whitespace or end-of-line after it, so "volume" does not match inside a longer token. A second helper, headStands, walks each start line. For every end column of the first word it checks that each following word ends in that same column on the next line. Requiring the same end column is what proves right alignment within one cell. Trying every occurrence of the first word avoids false negatives when a word such as "Specific" appears in two heads on the same line.

The new test picks English, enters 200 and 1, and asserts that "Specific / volume / m3/kg" and "Specific / enthalpy / kJ/kg" stand together. It also asserts that a one-word head, Temperature, still stands over its "°C" unit, that the value 200.00 is present, and that no messages are raised. The word list has to be built from UTF-8 for the degree sign. In FourPointsInEnglish I replace the weak contains("number:") check with headStands on "Point" and "number:", and drop the comment that described the old truncation.

One edge is that headStands scans words.size() consecutive lines and bounds the start so it never indexes past the last line. A head sitting at the very end of the text is still covered.